The conversion messages use the hyphenated form "Dreieck-Facette(n)". This is not correct German compound spelling, and it does not match the rest of the German interface text. The wanted spelling is "Dreiecksfacette" / "Dreiecksfacetten", joined with the linking s. It should appear in every message the user sees: the final "geschrieben in Datei" notice, the no-facet warning, the float-range loss warning and the facet-limit abort. The point is to make the German interface read naturally and consistently.

In this file the word for facets appears in four places. lossWarning builds the line "Dreieck-Facetten mit Koordinaten außerhalb des float-Bereichs (inf)". runConversion passes "Dreieck-Facetten" to limitMessage when writer.full() is true. It also emits the warning "keine Dreieck-Facette gefunden" and the final "<n> Dreieck-Facetten geschrieben in Datei". I change each of these literals to the closed compound with the linking s. The surrounding wording, captions and icons stay as they are.

I considered pulling the word into one shared constant. But the singular and plural forms differ, and limitMessage takes a noun that other callers probably fill with different words, such as the copies limit. Plain edits of the strings are the smaller and clearer step.

The tests compare exact message text in many places: the conversion tests, the OBJ, OFF, VRML and scene header tests, the scene limit test, and the Qt command test that checks the final message followed by the "open now?" question. All of them need the new spelling. So does the header comment that documents the final message format. Related wording fixes come along in the same pass: "zu wenig Punkte", "Alle Dateien", and "Stereolithografie-Datei" in the dialog filters. Those strings are produced elsewhere, so their sources still need a look. The tests should pin down the exact full strings, including the \r\n separators, so that any drift in spelling is caught.